Only SIGTERM and SIGINT stop the app's workers before it exits. When a terminal closes or the user logs out (SIGHUP), or when Ctrl-\ is pressed (SIGQUIT), workers can be left running behind the app. Every one of these ways out should leave no worker alive, including a worker that ignores SIGTERM.

The quit-signal handling in the app delegate installs its handlers for SIGTERM and SIGINT only, and resets only those two to default in its destructor. The data-driven test quitSignalStopsEveryWorker therefore covers just those two rows. A closed terminal or logout sends SIGHUP, and Ctrl-\ sends SIGQUIT. Under the default action the process dies with no cleanup, so the workers outlive it. I am collecting the quit signals into one list, kQuitSignals, that holds SIGTERM, SIGINT, SIGHUP and SIGQUIT. The code that installs the handlers and the code that restores the defaults both loop over that list, so the two sides cannot drift apart.

In this test file I add SIGHUP and SIGQUIT rows to quitSignalStopsEveryWorker_data. I also update the comment so it names every signal and its source. The test body stays the same, so each new row must show the same result: no worker survives, including one that ignores SIGTERM. For SIGQUIT this also means the handler takes over from the default core-dump action.